The SysLog window's class still uses old form-designer names: Event_Open, Event_CancelClose, AddString, AddStringBuffered, Timer1_Action, and controls called TextArea1 and Timer1. These names do not say what they do, and they differ from the rest of the code's style. Rename them to descriptive names. The window's behaviour must not change. The timer tick should also stop being public, since only the window's own timer should drive it.

Right now SyslogWindow exposes Event_Open and Event_CancelClose, which just forward to the placement helper. It also has AddString and AddStringBuffered, which only hide the window, and a public Timer1_Action that pulls get_syslog_text from the engine and scrolls to the bottom. The controls are found by the object names "TextArea1" and "Timer1". I'm giving all of these descriptive names: openStep, closeStep, addText, addTextBuffered, logTick, logText and logTimer. This matches the same cleanup in KiwiWindow. I'm also moving logTick into the private section, because only the QTimer's timeout slot calls it. That means the setObjectName strings and the runGuarded labels have to change too. The placement helper's own openStep and closeStep renames and the kLogWindowNumber → kSyslogWindowNumber rename are coordinated changes that I still need to apply in their own files.

Tests call Timer1_Action directly today. Once it is private, they have to fire the timer by its object name instead, through something like runOut(window, "logTimer"). Every control lookup in the tests needs the new names. The tests should still pin down the same behaviour. Text is appended with no line end added. An empty fetch leaves the scroll position alone. addText creates the window hidden, with a 1000 ms timer running, and the created frame is remembered. closeStep(true) keeps the open flag set, while a user close clears it.